The settings window opens and owns the printers page itself, so the settings code depends on the printing code. Printing is being reorganised so that the counter's services belong to a session with a main window, and the printers page moves with the printing side. Pressing 打印机 in settings should still open the printers page over the settings window. The settings window should no longer create or keep that page itself.

Today `SettingsWindow::showPrinters` lazily creates a `PrintersPage` from `db_` with the settings window as parent. It keeps the page in `printersPage_`, refreshes it, shows it, centres it on screen and raises and activates it. The 打印机 button is wired straight to that slot. The result is that settings includes `settings/PrintersPage.h` and knows how the printers page is built. That page now belongs under print (`print/PrintersPage.h`), next to the spooler and queue that the counter session runs.

I'd rather not move the include path and keep the logic here. Instead the window emits a `printersRequested` signal and lets the printing side open the page. So I drop `showPrinters`, the `printersPage_` member, the forward declaration and the include, and connect the button to the new signal. Whoever builds the `SettingsWindow`, probably `MainWindow`, which now includes `print/PrintersPage.h`, has to connect to that signal. It also has to keep the single-instance, refresh-and-raise behaviour, and that still needs checking. Tests that called `showPrinters` directly need updating. A test should press `printersButton` and check that the signal fires once. A second test should check that the printers page appears, refreshed, and comes back as the same instance on a second press.